Building item settings currently reaches through the session's services object just to build the offer-badge image tag. That couples item-settings generation to the services layer for what is a simple image-tag construction. The badge should be built directly from the program folder and the shop's template folder, with the same output as before.

Right now itemSettings fills s.prices.offerBadge by calling session.services().creaTagImg(session, ...) with the language-suffixed mrcx_offerta.gif name. The only inputs that image-tag construction needs are probably the program folder and the shop's template folder. Going through the services object therefore adds a dependency on the services layer that this code doesn't otherwise need here. I'll call the free CreaTagImg directly with the suffixed file name, session.programFolder() and session.shop().CartellaTemplate. Reading CartellaTemplate through session.shop() needs the shop state header included.

I still need to confirm that the services method did nothing beyond forwarding to CreaTagImg with those same folders. Examples would be a cache, a different template path, or a fallback when the file is missing. If it did more, the badge markup would change.

Other callers of the services creaTagImg are unaffected unless that method is removed elsewhere. A test should pin down that offerBadge is identical to the previous output for a language with a suffix and for one without.